The "time left" estimate for a transfer is computed from the whole run since it started. Any long search before the first progress inflates it, and it lags badly when a slower or faster set follows. The estimate should follow the recent rate instead, both in the window and in the command-line progress output.

Today the command-line progress printer calls StatusTexts::timeLeft(clock.elapsed(), permille). That function divides the whole elapsed time by the permille reached. Twenty seconds of searching before the first percent therefore count as transfer time, and a set that runs slower than the one before barely moves the estimate. I am turning the estimate into a small stateful object, StatusTexts::TimeLeft, because a rate over a window needs past samples. Keeping that history inside a free function would mean hidden globals, and the window and the tool each need their own copy. The update keeps the last sample that is at least ten seconds back. It stays empty until three seconds of progress have passed, and also when the permille has not risen since the oldest kept sample.

In this printer I hold a TimeLeft member, call update where timeLeft() was called, and reset it in restart() alongside clock.invalidate(). Without the reset, samples from a previous run would leak into the next one. BackupTab gets the same member and resets it in begin(). Tests should pin down four cases: an empty result before three seconds, a wait before the first progress that does not count toward the rate, a slower set that follows only the last ten seconds, and an empty result at 1000.